The .x reader takes strings that contain a zero byte, in text files and inside binary strings after the terminating zeros are trimmed. Such strings cannot be written back out unchanged, so a file that reads cleanly may fail to round-trip. The reader should reject them with a clear error.

The text tokenizer scans a quoted string up to the closing '"'. It counts newlines but accepts every other byte, including '\0'. The binary reader strips trailing zero bytes from a counted string, since exporters count the terminator, and already rejects a '"' so the string can be written again as text. An embedded zero gets through both readers. Binary files mark the end of a string with zeros, so a string written to binary that ends in a zero would read back shorter. The writer is also getting a check that refuses such strings. So the fuzzer's new loop, which reads the same document back from the binary and compressed forms, would abort on any document that holds one.

I am rejecting the zero at read time in both forms. That is the same approach already used for '"', and it keeps the rule that whatever is read can be written again. In binary, only interior zeros matter, because the trailing ones are stripped first. In text, a zero inside the quotes fails on the line where it appears. A test should show three things. A binary string ending in a counted zero reads as "a.png". A binary "a\0b" fails with a byte offset and "a string holds a zero byte". A text string with an embedded zero fails with that message and its line number.